Runs that use randomness draw from one shared generator, and the seed is only applied when the user gives one on the command line. An unseeded run cannot be repeated, and the caller does not learn which files were written or how long the run took. Each run should report the seed it used, so any run can be reproduced, along with its output files and elapsed time.

Right now RunCNetTask returns nothing and calls RunCNet with Random(), the process-wide generator. On the command line that generator is seeded only when a seed text is given, so an unseeded batch leaves no record of the seed. I want the seed to be an argument and the generator to be built inside the task as a local RandomGenerator. The task then depends on nothing global. The same run with the same seed gives the same nets whether it comes from the CLI or the form, and the caller can print the seed. I am doing the same in the infect and simulate tasks, and logreg returns a TaskResult too, so the drivers can treat them all alike.

The function returns a TaskResult that carries the seed, each CNetFileName as it is written, and the seconds measured from a steady_clock start. One generator for the whole batch matches the comment that the network object persists across runs. Callers that still pass no seed need updating, and the GUI drivers need a look. A test should check that two runs with equal seeds give identical CNet files, and that Files lists exactly one name per net in batch order.